When attenbuild reads a named table file, it stops at the first line that does not hold a path and a time. Any entries after that line are silently dropped. This happens with a stray empty line or a comment placed between entries. The result is a build from fewer frames than the user listed, and nothing tells them. The tool should still end the table there, but it should warn once, naming the table file and the line where it ended. Trailing blank lines and a final comment that has no entries after it currently draw no warning, so a warning for those is not wanted. Tables read from standard input deliberately end at empty lines, so they should stay silent.

Check loops with fgets and sscanf("%1023s %lf"), and it stops at the first line that fails to parse. Beyond that line it never looks at the file. So "t1 1", then an empty line, then "t2 2" gives one entry and exits with status 0. I want to keep that ending rule, because changing what a table means is riskier than reporting it. After the loop, if it ended on a line that fgets read rather than at end of file, I read the rest. I check the remaining lines after the break for one that is not blank. I warn only once, with the message "table ends at line N, the lines after it are ignored", where N is the entry count plus one.

I skip the warning when the table has no entries, since "empty table." aborts anyway. I also skip it on standard input, where the empty line is the intended separator between the tables. The tiff code prints "%s : %s (warning).\n" inline, so I move that into a shared Warn in the error module and route TiffWarning through it. The fuzz build's error stubs also need a no-op Warn so it still links.

The test should pin down four cases. An empty line followed by more entries warns, and so does a comment followed by more entries. Trailing whitespace-only lines stay silent, and so does a trailing comment. Every case must exit 0, produce stderr that is either empty or exactly the table path followed by the message, and write output starting "1\t1\t1\n", showing one entry was kept. A stdin run with blank-line separators should give empty stderr.